Several engine record types are moving to lower-camel-case member names. This covers the D3D11 state cache's sampler, rasterizer, depth-stencil, blend and constant-buffer binding fields, the constant-buffer records and their list, the vertex batch, the draw state and the swap-chain table's slot array. The state-cache test file still uses the old capitalised names, so it no longer builds against the updated headers. It should use the new names and keep every assertion's meaning exactly as it is, so these tests still guard the sampler runs, state-object caching, constant-buffer lifetime and reapplication behaviour.

Right now the tests reach straight into the global records. They read D3D11StateCache.SamplerDesc, Sampler, SamplerOwned, Blend, BlendOwned, BlendDirty, DepthStencil, DepthStencilDesc, DepthStencilDirty, DepthStencilOwned, Rasterizer, RasterizerOwned and RasterizerDesc. They also read VSConstantBuffers and PSConstantBuffers, and RenderTargetTexture. Beyond the state cache they touch ConstantBufferList.Count and Head, D3D11StandardConstantBuffers.Buffers, the info record's Dirty, SysMem, Buffer and Prev, D3D11VertexBatch.DrawColor and PendingCount, D3D11DrawState.AlphaTestFunc, and D3D11SwapChainTable.Slots. The header now declares these members with a lowercase first letter: samplerDesc, sampler, samplerOwned, blend, depthStencilDesc, rasterizer, vsConstantBuffers and so on. Every one of those reads is now a compile error.

The need is purely mechanical. The implementation files already use the new spellings, for example in SamplerSetAll, SamplerSetOne, DescriptionDefaults, BuildFilterClassMap and ApplySampler. The tests are the remaining consumers. I could keep old names alive through reference members or accessor shims so the tests don't move. That would leave two spellings for the same storage, and it would hide the rename from the code that is meant to read the state directly. So I'll update each use site in place and leave every expectation, comment and ordering as it is.

The care goes into what does not change. The rename is partial. FilterMode, ForceReapply and Viewport stay capitalised in the state cache, as do StateChanged, PixelShader and VertexShader. So the checks on D3D11StateCache.FilterMode, ForceReapply and Viewport.Width must keep their spelling. Inside the swap-chain table only the array becomes slots, while the element's BackBuffer stays as written. D3D11ObjectCounts members such as SamplerState, BlendState, DepthStencilState, RasterizerState and Buffer are not part of this, probably because that record isn't being touched. The fields of the Windows descriptor structs are API names and must stay as they are. These include MaxAnisotropy, AddressU, AddressW, StencilEnable and FillMode. Sweeping every capitalised member to lowercase would break the build just as badly, so I'll go member by member against the header.

The same test file probably refers to other renamed records in parts I'm not editing, such as light, blend factor or shader-resource fields. Those sections still need a look so the file builds as a whole. Other test files and helpers that poke at these records should get the same treatment. A project-wide search for the old identifiers, limited to these record types, should confirm nothing is left.

The tests themselves should pin down the same behaviour as before. Changing samplers 0, 1 and 5 should produce the two PSSetSamplers runs. Common sampler descriptions should share one object, while anisotropy 4 makes an owned one and 16 returns to the cache with the count unchanged. The custom blend description should be owned and replaced on each change. Enabling stencil should give an owned depth-stencil state, and clearing it should give back the cached one. A depth bias should be owned and bias 0 should return to the cache. A failed blend creation should leave the blend pointer null. The releases should zero the descriptions. On the constant-buffer side, the tests should keep covering head and prev linkage, 16-byte alignment of the system memory, clearing of bound slots on destroy, and a clean record uploading nothing. Reapplication should clear pendingCount and restore the sampler and rasterizer defaults.

Since no assertion's value or logic changes, the check is that the file compiles and every test passes as before. That shows the rename kept the field layout and meaning.